Today each script evaluation gets its own budget of work, memory and time, even when it runs inside another. That happens when a tag a script sets runs the quests' scripts, which can set tags again. So a module script can spend far beyond its limits by making the game run other scripts. Nested evaluations should share one budget with the evaluation they run inside.

Right now CLuaStateImage::Restore takes only the context. It resets m_record and gives it its own memory (m_imageMemory) and its own start time. AllocateRunning checks m_record.memory against kScriptMemoryLimit and adds work to m_record.work. Each nested state therefore starts fresh, and its spending is invisible to the state that caused it. I want the spending to live in a shared CScriptBudget that the record points to through run. Restore gets an `enclosing` budget: a nested evaluation joins the run of the one it runs inside. A top-level evaluation resets m_ownRun, stamps its start, and uses that. Memory has to move in both places at once, the record's own and the run's, so I add a private Hold(held, size) that adjusts both.

Restore holds the image's memory. Release gives back whatever the record still holds and then points run back at m_ownRun, so the state never dangles on a finished enclosing run. I'll point it at m_ownRun in the constructor too. The limit check and the stop reason move onto the budget, so an inner evaluation's memory error also stops the outer one. Callers have to change as well: CPreparedStates should track which images are running so it can pass the enclosing run. Tests should pin down three things. Nested allocations count toward the outer limit. Memory returns to the run on Release. A top-level Restore starts a clean budget.